Several type names in this Linux/Qt port still use macOS vocabulary. The class that writes the XDG autostart file is called LoginItem, the plain settings file is UserDefaults, the in-memory API key store is MemorySecretStore with a KeychainAccount enum, and the LLM engine kind is spelled Llm. These names mislead readers about what the code does on this platform. They should describe the real mechanisms, and the engine kind should be spelled LLM to match LLMProvider and LLMHTTP.

The translate panel view test builds a Panel fixture. It has a TemporaryConfig, a UserDefaults over config.defaultsPath(), and AppSettings given a std::make_unique<LoginItem>(config.autostartPath()). The test also checks that clicking segment 1 of the engine picker selects EngineKind::Llm. Nothing in this test is broken. It just uses the names that are being renamed across the project, so it has to follow along or it won't compile. The new names are SettingsFile, AutostartEntry and EngineKind::LLM. Elsewhere, MemoryKeyStore and ApiKeyAccount replace the secret-store names.

In this file I only need to change the two includes, the two fixture member lines, and the single enum comparison. The ordering of the includes drifts slightly out of alphabetical order. I'll accept that rather than reshuffle. Keeping the old names as aliases would avoid touching the tests, but then the misleading names would live on, so I prefer a clean rename. The behaviour under test stays the same. The picker still starts at index 0, clicking segment 1 still picks the LLM engine, and setting System still moves it back. So the existing assertions are what pins the rename down. The matching renames in the app-settings, view-model and settings-view tests have to land at the same time. The headers and sources themselves also need a look to make sure no stale references remain.